The dev service always answers at once, so there is no way to see how the app behaves over a slow network: its spinners, timeouts, and races between overlapping requests. It should be possible to start the service so that every answer arrives late by a fixed number of milliseconds. The control API should keep answering at once so tests are not slowed.

Today main parses the options, seeds the demo user, sets the sign-in page and starts the service. Nothing there, and nothing in the service, holds an answer back. The service side now has setAnswerLatency, which takes a duration and an optional wait, and the option parser has a latency field, default zero, filled from --latency-ms. The program still has to pass that value through, so I call setAnswerLatency with options->latency before start(). I leave the wait argument empty, which means the service uses a real wait that stop() can end early. The usage text also has to name the new flag, on a second line so the first stays readable.

Bad values never get this far. The parser refuses negatives, non-numbers, values with a unit or fraction, and anything past an hour, so main's exit code for bad arguments covers them. The program test should pin that --latency-ms -1 exits with 2 like the other malformed flags.